`vimbrel get --curate DIR <movie>` cannot work as things stand. `get` does not itself need the web engine, so the command runs without the browser part. Curating means playing each movie, and only the engine can do that. Whenever `--curate` is asked for, the command should run in the browser part, so that a movie given by its address gets played and saved as a Flashpoint curation.

Today main chooses the browser part with `window || CommandNeedsBrowser(argv[1])`, and that looks only at the command name. `get` is not an engine command, so asking it to curate leaves it in a process that cannot play the movie. I will add `CommandLineNeedsBrowser(argc, argv)`. It returns false when there is no command, defers to `CommandNeedsBrowser` for the name, and otherwise scans the arguments after the command for curate. I will call it from main in place of the old test. The scan has to happen before any QCommandLineParser exists, because the process then execv's the browser part with the same argv. A full parse would mean building every command's options this early.

The match is a regular expression, `^--?curate(=|$)`. It accepts `--curate`, `-curate` and `--curate=DIR`. It does not accept `--curate-zip`, which means nothing without `--curate`. The scan stops at `--` so that a URL argument spelled like the option is not mistaken for it. I will declare the function in the header beside `CommandNeedsBrowser`.

A test should run `get --json --curate DIR --curate-zip URL` against a local server. It should check that the output folder holds exactly the curation folder and its zip, named after the movie. It should also check that meta.yaml's Source is the address, that the content file is under its host and path, and that logo.png shows the movie.